The overview of timings lists each slot, but nothing shows how a week actually plays out. Users cannot see when music, peripheral and random timings fall across the days. They also cannot spot two timings that clash at the same moment in a zone, or timings in a program the player never runs. They want a week view reachable from the overview that shows any program's week and lists such findings. From a finding or a mark in that view, they want to be taken straight to that timing in the editor, so problems can be fixed without hunting through slots by hand.

Today Button11Click opens the overview (TForm2) as a window that disables the main form. It passes setSource either 新文件 or state_.FileName, computed inline. It wires two signals that edit the timing or slot behind a row, plus closed, and then fills the rows with CreatList. Nothing in it offers a week-level view. The new week plan window needs the same file name on its printout, so I move that choice into a small helper, fileNameShown, and use it in both places rather than duplicating the NewFile check.

The overview raises a request for the week plan, and I connect it to a new showWeekPlan slot on the main form. Before opening the plan I call storeShownTiming, just as the overview path relies on what the editor shows being stored. That way the plan reflects unsaved edits, and if storing fails I simply don't open it. The plan gets state_.Timings by reference, dialogs_, the file name and overview_ as parent. Parenting to the overview keeps it stacked above that window. The plan is application-modal and deletes itself on close, so I don't keep a pointer to it.

When the plan asks for a timing, I close the overview if it still exists; its closed handler re-enables the main form. Then I navigate in showTiming, which stores first again because the editor may show a different timing than the plan targets. It sets EditObject to kRandomProgram for random timings, otherwise to the program number. Type is changed only for music or peripheral, since random has no type of its own. The slot is clamped into 1 through lastSlot of the resulting selection so a bad reference can't index past the table. Then checkModeButtons, applyModeLayout and showSlotNo bring the mode switches and layout in line.

A test should set up a run program with a clash and an unplayed program. It should open the plan from the overview and check the title, the preselected program and the finding rows, including after switching the previewed program. It should also check that a double-click on a finding closes both windows and leaves the editor on the right program, kind and slot.